Filtering one side of the pick list against the other is slower and more memory-hungry than it needs to be. Every text from the other list, and every entry being checked, gets a case-folded copy made only so it can be compared, and on the quiet path with no removal listeners the item collection is walked twice. With long lists this shows up as needless allocation and a second pass. The filter should behave exactly as it does now: same entries removed, same order, same case-insensitive matching. It should just stop copying and folding every string.

Today `GoFilter` builds a `std::unordered_set<QString>` of the other side's texts. Each text is stored as `toCaseFolded()` of the original, and each candidate is folded again before `texts.count` is called. That happens in `collect`, on the quiet path where `ItemRemove` has no listeners, and in the slow loop that calls `RemoveItem` one entry at a time. On the quiet path the code also calls `CPLInternal::forEach` over `d->itemCol()` twice: once to gather the other side's names and once to find matching rows, counting `row` only for items on the filtered side.

The folded copies exist only because a plain string set hashes and compares exactly. If the set itself hashes and compares without regard to case, the original strings can go in and be looked up directly. So I want a hash that folds code point by code point as it goes, joining valid surrogate pairs so characters outside the BMP fold as whole characters. The equality can be `QStringView::compare` with `Qt::CaseInsensitive`. Both take `QStringView`, so lookups with a `QString` key need no extra copy. The one thing that must hold is that any two texts the equality calls equal also hash the same. Both sides rely on per-code-point case folding, so this should be consistent. It is still the part I most want a test to confirm. An unpaired surrogate is hashed as itself.

I considered keeping the two walks and only swapping the set type. But the first walk already visits every item, so it can push the filtered side's names into a vector in list order while it fills the set with the rest. After that, finding matching rows is a plain index loop over that vector. Row numbers stay the same because the vector holds exactly the items with `Selected() == right`, in order. Reserving the vector by `box->count()` and the set by `other->count()` avoids regrowth and rehashing.

The `collect` lambda only needs to insert `other->List(j)` as is. Its logic that re-reads the texts when `d->changes` moves stays as it is, and so do the reverse order, the `alive` checks and the `RemoveItem` path.

Tests should check that mixed-case duplicates such as "Apple" and "APPLE" are still removed, and that non-matching texts stay. They should cover a non-ASCII pair whose case differs, ideally one outside the BMP written as a surrogate pair. Both the quiet path and the path with a removal listener should remove the same rows and leave the same current entry. A handler that changes the other list mid-filter should still trigger a fresh `collect`.